The modulated delay effect spends time on every frame smoothing wet, feedback, centre and sweep, even when none of them is moving. It runs on the audio path alongside other effects, so this idle per-sample cost matters. It should be cheaper when parameters are steady, with identical output.

Right now run() calls next(glide_) on wet_, feedbackGain_, centre_ and sweep_ for every frame. Once a smoother has reached its target, next() just computes a zero gap and hands back the target, so in the steady state all of that per-sample work is wasted. I want a cheap way to ask a smoother whether it has arrived. A settled() check on the smoother, true when value_ equals target_, gives me that. With it I decide once per block whether anything is gliding. If nothing is, I read value() straight through the loop. If anything is, all four keep stepping per frame as before.

I am not splitting the check per parameter. Calling next() on one that has already settled returns the same value, so stepping all four together is harmless and keeps the loop simple. A parameter that settles partway through a block just keeps returning its target, which also matches the old behaviour. A test should pin down that the output is sample-identical to per-frame stepping in both cases: all parameters settled, and one still converging across a block boundary.